When a SatNOGS DB export names the station that received each frame, importing it into the archive loses that station. All imported frames end up looking like this station's own. Other stations' frames should keep their receiving station, and --from-archive should give it back. Archives that never hold such frames must keep their current schema unchanged.

Today the imports table has only id, source_log, imported_at and program. AddImport opens a new row only when the source changes. The schema check also accepts exactly one CREATE TABLE text for imports. So there is nowhere to record which station received a frame. Always adding a station column would change the schema of every existing and new archive, which is what I want to avoid. Instead, AddImport adds the column with ALTER TABLE the first time it sees a non-empty station. It first checks pragma_table_info, because an archive reopened later may already have the column. It then prepares a separate four-value insert.

SQLite rewrites the stored CREATE text after ALTER TABLE. This header therefore has to carry both the column fragment and the complete table text that results, so the known-schema check accepts either form. The grouping key also has to include the station, since one export mixes several stations. The test should pin down that the schema stays unchanged after a plain import. It should also check that the schema text is exactly right after a foreign import, that the row counts per station are correct, and that a reimport into the widened table works. Finally, --from-archive should return five frames with that station, and integrity_check should report ok.